When a PDF book cannot be produced, the error only says that the file content could not be generated. It does not say which file or which page failed, and a page that could not be drawn is not detected at all. Callers also cannot paint a page themselves; they can only hand over a prepared drawing. I want a way to add a page that the caller paints and that can report it could not. Any page that fails to start or draw should fail the whole book. The error should name the file and the page, and an existing PDF should stay untouched. Printing should likewise say which page it stopped at.

Today `PdfBook::addPage` takes only a `RecordingCanvas`. On the first call it begins the painter on the writer, and on later calls it asks for a new page. Failures set a single `failed` flag, and a `started` flag records whether any page was opened. `paintPictureFitted` is called without any check afterwards. `finish` ends the painter and passes `started && !failed` to `SafeFileDevice::commit(bool)`, which on failure returns an `Error` with an empty path, line 0 and the fixed text "無法產生檔案內容". So the user learns neither which file nor which page failed, and a drawing step that went wrong cannot be seen at all.

I'll make the general form of `addPage` take a callable that receives the painter and the page rectangle and returns whether it managed to draw. The `RecordingCanvas` overload becomes a thin wrapper around it: it paints the fitted picture and reports `painter.isActive()`. In place of the two booleans, `Impl` keeps a page counter and an optional problem string. Each `addPage` increments the counter, then begins the painter (page 1) or starts a new page. If that fails, or the painter isn't active, it records "無法開始第 N 頁". If the callable returns false, it records "無法繪製第 N 頁". Once a problem is set, later calls return false without touching the writer. That way the first failure is the one reported, and no further pages are attempted.

In `finish`, an empty book becomes "沒有任何一頁". A failed `painter.end()` becomes "無法完成 PDF", but only if nothing went wrong earlier, so it never hides the real cause. `SafeFileDevice` has to remember its target path so that `commit` can build the error from `pathText(target_)` and the message. That helper probably comes from the loaders header, which is why that include is needed. `commit` still checks the file's own failures first, the device's write error next, and the writer's problem last. I'll keep a `commit(bool)` overload that maps false to the old generic text. The other writers (SVG, probably PNG) likely still call it that way, and I'd rather not touch them now; that needs a quick look.

The printing path in `PageOutput` has the same started flag. I'll switch it to a page count and also require `isActive()` after beginning or starting a new page. When printing fails after the first page, it should say "無法列印第 N 頁，列印已中止。". A failure on the first page, or no pages at all, should keep the existing advice to pick a printer or output file. The header needs `<functional>` for the new callable type, and forward declarations of `QPainter` and `QRectF` in place of `QPdfWriter`.

The test should first put an old "old book" file at the target. It should then add one good page, then a page whose callable returns false (expecting false), then another good page (also expecting false, because the book has already failed). `finish` must fail, and its message must contain the file name followed by "無法繪製第 2 頁". The old file's bytes must be unchanged, and the directory must hold only that file, with no leftover temporary from the safe-file writer.